A restore today writes files even when the target file system has too little room for them. It fails partway and leaves partial output behind. Restored files and recreated folders also always get the time of the restore. With --keep-times they should carry the entry's own modification time. The restore should check free space first, write nothing when it won't fit, and name the target with "needs N bytes, M free".

The platform layer has helpers such as ComponentsFit and SetFileLength, but nothing that reports free space or sets a file's time. The restore command needs both. First, it must learn before writing how many bytes an unprivileged writer may use on the file system that will hold the chosen target. That target usually doesn't exist yet, so I climb from the path to its nearest existing folder. I strip trailing slashes and cut at the last slash, falling back to "." for a bare name and to "/" at the root. Then I ask statvfs there and multiply f_bavail by f_frsize. If statvfs fails I return an empty optional, so the caller skips the check rather than refusing the restore.

Second, to keep times I use utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so that only the modification time changes. Tests should pin three things. A tiny tmpfs target fails with status 1 and the "needs … bytes, … free" message, and leaves the mount empty. Files and folders restored with --keep-times carry the fixture's timestamp. A plain restore does not.